Exporting to the exchange XML now drops any node whose children all came to nothing. That goes too far: a record whose species is unknown, or a node that only got empty children, vanishes, though the file is expected to keep its opening and closing lines. Those nodes should come back. The original complaint must stay fixed, though. A memo where the user only pressed Enter, or typed only blanks, should leave no trace, exactly as a null memo does, instead of producing an empty pair of lines for its node.

Today `Texto` measures the whole tree before writing. `medir` records a size for every element in a `medidas` vector. A leaf with negative `largo` counts 0, and a parent whose children all sum to 0 also counts 0. `escribir` then skips any element whose measure is 0. So an empty node is pruned whatever the reason it ended up empty: an explicit `Hijo(tag)` child, a record with no known species, or a blank memo. That last case was the one the pruning was meant for. It also drops a `<RODAL>` for a record that names an unknown species, and a `<PADRE>` whose children were deliberate empties. The format expects those lines.

The real cause of the memo problem is in `Hijo`. Both the column overload and the selection overload check only `isEmpty()` on the raw text. A memo holding " \r\n\t" passes that check, so `reglaColumna` or `reglaTexto` registers a child. That child is trimmed away at write time, but its parent still has a child and used to print as an empty pair. A null memo never registers a child. Its parent keeps `primerHijo < 0` and probably a negative `largo`, so it writes nothing through the leaf branch. The two cases differ only because a child gets registered.

So I fix it at the source. In both `Hijo` overloads I test the trimmed text with `recortada` before adding the child, so a field of blanks behaves like a null field. I also add a comment there saying why. With that in place the tree-wide pruning is no longer needed, and I take it out completely. `medir` goes back to a plain recursive sum with no vector: a leaf counts `nivel * 4 + etiquetas + largo`, or 0 when `largo` is negative, and a parent counts its two tag lines plus its children. `escribir` drops the `medidas` parameter. It returns early only for a leaf with negative `largo`, and otherwise always writes a parent's opening and closing lines. I considered keeping the pruning and adding exceptions to it. That would be harder to reason about, and it would still be wrong for explicit empty children.

Edge cases. The number branch in the selection overload returns before the text check, so numbers are unaffected. `Hijo` with a literal of blanks is not changed, so `Hijo("BLANCOS", "   ")` still adds a child and keeps its parent's lines, which is the wanted behaviour. The measure must still match what `escribir` produces. I need to check that a leaf with negative `largo` measures 0 and is also skipped. For parents, the measure includes two indents, the tags and the 2 bytes of "\r\n" after the opening tag, which matches the `linea` calls in `escribir`.

Other places need to follow. The header has to drop the `medidas` parameter and its comments. The class overview should say that a node whose children were all left out keeps its lines, while a field of only blanks adds no child. The comment on `Hijo(tag)` should mention that it keeps its parent's lines.

Tests need adjusting. The unknown-species test should expect a trailing "<RODAL>\n</RODAL>\n". The export before the new names are inserted should give "<R>\n</R>\n" instead of nothing. The blank-children test becomes a kept-parent test that expects "<PADRE>\n</PADRE>\n". I also want a new test that sets a memo to " \r\n\t", opens a node, adds only that memo as a child and closes it. That pins down that the output is empty, exactly as for a null memo.